Opening a file whose page tree has a long /Parent chain is far too slow. Every page looks up its boxes and rotation by climbing the whole chain on its own, so many pages under a deep chain cost pages times depth. Pages should get the same boxes and rotation as today, the nearest value winning, at a cost near the size of the tree. A /Parent loop must still end. A box number too large for a float must not become an infinite box that makes every coordinate on the page infinite.

Today `get_page_geometry` starts at the page's object and follows /Parent. It keeps a visited set so a loop ends, and it takes the first /CropBox, /MediaBox and /Rotate it finds. It stops early only once all three are found. Nothing learned on the way is kept. When the inherited values sit high up, or are missing, each page climbs nearly the whole chain. With thousands of pages under a chain thousands of nodes deep, that is quadratic work for one file.

My fix is to remember, for every node walked, what it has or inherits. I split the work in two. `own_geometry` reads a single dictionary's values. `inherited_geometry` climbs the chain, recording each node and its own values in order. It stops at a node already in `inherited_geometry_cache`, at a node already on this chain (a cycle), or at a missing parent. Then it fills the values back from the far end, so each node's result is its own values topped up from the node after it. Every node on the chain goes into the cache, so later pages that meet any of those nodes stop there. I thought about caching only per page, but that still costs each page the full chain. I also thought about recursion, which would read neatly, but a chain can be as deep as the file has objects, so an explicit loop is the right choice.

A /Parent cycle needs its own handling. Each node in the loop should inherit from the other loop nodes, in their order starting from it, then from nothing. I go backwards around the cycle twice. On the second lap each node has seen all the others, and I store only that lap's results. The nodes before the cycle then fill from the value at the cycle's start. If the starting number is already cached, the chain is empty and I return that cached value directly. The cache lives under `cache_mutex`. I take the lock only for the lookups and the final stores, and `object()` is called outside it. The header needs the `InheritedGeometry` struct, the two methods and the cache member. Wherever the document drops its other caches, for example after an update, I still need to check whether this cache has to be dropped too. `get_page_geometry` keeps the fallback of using the media box as the crop box, and keeps the default rotate when none is found.

Next, `read_float` converts through `from_chars` and then casts to float, so a value like 1e39 becomes infinity. I reject non-finite results. The box then fails to parse, `own_geometry` reports it as absent, and the value comes from the parent instead.

I also move `collect_content_refs` onto the shared `QvRefWalk` that `collect_page_nodes` now uses. That replaces its hand-rolled stack and its visited and expanded sets. The key passed to `enter` aliases the object's body, and the lambda builds the ref array only the first time, which keeps the old behavior: a container reachable under many numbers is read once. The order stays depth-first by first appearance.

Tests should cover several things. A deep chain with many leaf pages should give correct boxes quickly, and calling twice should give the same answer. The nearest node's value should win over a farther one's. A two- or three-node /Parent cycle should give each node the loop's values in order. A /MediaBox holding 1e39 should fall back to the parent's box. The order and deduplication of content streams should stay unchanged.